A value in the key-value configuration file can contain a NUL byte, for example `logpath=/tmp/l\0/x`. Every value is later handed on as a C string, so it is quietly cut at the NUL, and the product acts on a different log path or language than the file says. Such a key should instead count as absent, along with every value it has. The other keys should still apply. The result should carry a readable note naming the key. The parameterised tests need to be able to express file contents that contain NUL bytes so this is covered.

Today the test helper `WriteKeyValueFile` takes a `const char*`, and a null pointer means "write no file". Each `CKeyValueCase` stores its file content the same way. A C string stops at its first NUL, so no case can describe a file whose value holds one. The content would be truncated before it reached the disk, and the parser would never see the byte. To test the new behaviour, the fixture first has to carry such bytes.

I switch both the helper parameter and the `file` field to `std::string_view`. A default-constructed view has null `data()`, which keeps "no file" distinct from the `"empty"` case: `""` has non-null data, so an empty file is still written. Cases that contain a NUL must use `sv` literals, because a plain literal converted to a view is measured up to its first NUL. The plain literals in the existing cases hold no NUL, so they convert unchanged. I still need to confirm that the body of `WriteKeyValueFile` writes the whole view, including the NUL, and not a C-string copy of it.

The fix belongs in `GetKeyValueConfigMap`. After `CConfigFileParser` loads the map successfully, I look through each value for a NUL. When I find one, I erase every entry for that key using `lower_bound`/`upper_bound` on the multimap, and I add an info line of the form "The value of %ls holds a NUL character". This relies on the parser keeping the NUL inside the value, which the new cases assume and which probably holds.

I considered three other approaches. Dropping only the bad value is tempting, but `FirstValue` would then let a later value stand in for the refused first one. The `nulInTheFirstOfTwo` case is there to pin that down: `language=fr` must not become the language. Failing the whole load is too harsh, because unrelated keys like `logpath` would be lost. Truncating at the NUL is exactly the current wrong behaviour. A null `Get()` is skipped as having no NUL.

I expect these outcomes for the cases. In `nulInLanguage`, logpath stays `/tmp/logs` and language falls back to `en_US`, since country alone does not form a language, as `languageOnly` shows in reverse. In `nulInLogPath`, the default log folder is used and the language is `de_CH`. In `nulInTheFirstOfTwo`, the default log folder is used and the language is `en_US`.

I also add a direct test. The return code is `O_S_OK` and its dump contains the note. The map has no `language` entry, and of the four lines only `country` (CH) and `logpath` (/l) remain, even though a second `language=fr` exists. `GetUILanguage` must then return `O_E_FAILURE` with the same note in its dump. I need to check that it propagates the info from the map load. Separately, the file layer gets the same NUL guard for paths in the other operations, but that is covered by its own test.